While an upload runs, a service's card shows only a bar. It does not say how many files are done, how many bytes have moved out of the total, how fast they are moving, or how long is left. Headless uploads print nothing on progress either. I want each card, and the headless run on standard error, to show a short line like "0 de 1 archivo · 183,5 MB de 300,0 MB · 47,2 MB/s · quedan 3 s". That way people can see a big upload is moving and roughly when it ends.

The process engine reads rclone's output. Right now it only gets a fraction out of it for the bar. To show bytes and speed for the copy under way, I need the absolute numbers from rclone's "Transferred:" statistics line. That line looks like "45 MiB / 286.102 MiB, 16%, 47.2 MiB/s". Sizes come as "0 B" or with binary or decimal prefixes such as "KiB", "kB" or "MiB". A captured chunk can hold several such lines, so I take the last one that reads cleanly. Earlier matches are stale. I match the whole line with one regular expression, skip the percentage field, and turn each number-plus-unit into bytes. A unit with an "i" uses a base of 1024, otherwise 1000, and the power is the prefix's position in "KMGTPE". A unit that won't parse drops that match. If nothing matches I return nothing, and the caller then tries core/stats JSON for the daemon path.

The parsed line only carries bytes, total and speed. The running total of files and bytes across pairs that already ended belongs in the transfer state, not here. Cards, the headless timer and the state's change signal need wiring elsewhere. Tests should pin two things. First, captured samples give the exact wording, including "0 B/s" leaving out both the speed and the time left. Second, lines in decimal and binary units both convert right. A chunk with no statistics line must come back empty.